The input reader accepts physically meaningless values and passes them into the model. Examples are an energy-slope boundary condition with a slope of zero or less, a culvert with no width or roughness or with a negative loss, grain sizes (d30, dm, d90) of zero or less, a theta outside 0.5 to 1, and defkst, kst or control_velocity of zero or less. The computation then divides by zero, goes unstable or gives nonsense far from the input that caused it. Each of these inputs should instead be reported as "value out of range" for its keyword, after the value is echoed, and the model should be left unchanged.

Right now the only "value out of range" report is a local out_of_range helper in the global-keyword file, and only table_values and grid_values use it. The other keywords check that their values are finite, at most, and store them. Theta is worse: cunit.theta is assigned before the echo, so any check after the echo would come too late to protect the model. The same order problem applies to defkst, d90 and control_velocity, which store first and echo afterwards.

I move the helper to the shared reader code and declare it as inr_out_of_range next to inr_values and inr_finite, so the branch-section code can report the same way. In each keyword except the culvert, where inr.cinv = c1 comes before the echo, I echo first, then check, then assign. That keeps the listing consistent and means a rejected value never reaches the model. Validating later, in the solver, would lose the link to the offending keyword, so I check here.

The conditions need care. The checks are written in the negated form, as in !(v > 0.0f), so that a NaN is rejected too. Theta must satisfy v >= 0.5 and v <= 1. A culvert needs c2 > 0 and c4 > 0, and c5 may be zero but not negative. That check goes before tabc_fits and before any row is written, but after inr.cinv = c1 and the echo, so I should look at whether that early cinv assignment matters. For the slope condition (k == 8), a small all_positive helper checks the m slope values in tabc column 2 starting at r + 2. It must run before ++ccs.nstruc and the tag assignment. It comes after the inr_vlat reset, but that reset only happens for k == 2 or k == 3, never for k == 8, which I should keep in mind. For grain sizes, only k <= 3 is checked, both in the table path and in the single-value path.

Tests should feed a zero or negative value and a NaN to each keyword, plus theta just below 0.5 and just above 1. Each should show the out-of-range message with the keyword name, and the stored state should stay the same: nstruc, theta, kstl and d90. The boundary values themselves, theta of 0.5 or 1 and a culvert loss of 0, must still be accepted.